Some of the end-to-end terminal tests, including the WaysOut fixture's shell-restoration check and the Ctrl+Z/foreground test, are wrapped by hand. A few of their lines run past the width the rest of the code keeps to, and others break at odd places. That makes them harder to read and review, and it adds noise whenever the project's formatter next runs over them. I want these test sources laid out the way the formatter would lay them out, with no change to what any test does or checks.

The `WaysOut` fixture's `ExpectTerminalBack` waits for `#{alternate_on}` to read "0" and types a long `stty -a | cmp` command line. `CtrlZThenForegroundThenEsc` waits for "fps" in the top-left text. These calls are hand-wrapped. The `tmux.WaitFor` lambdas sit on the same line as the opening `ASSERT_TRUE(` and run long, and the `stty` string is glued to `tmux.Type(`. The cause is probably that the tests were written without passing through the formatter, so they drift from its column limit. The sibling test files have the same drift: the startup test's `stty` commands and `TmuxSession::Host` call, and the screens test's many `WaitFor` assertions.

I run the project's formatter over the affected test sources rather than rewrapping by hand or loosening the column limit. Hand edits would just drift again, and a wider limit would change formatting across the whole codebase. In practice the formatter breaks after `ASSERT_TRUE(` or before the trailing `seconds(...)` arguments, and moves the long string literal onto its own line after `tmux.Type(`. It leaves the literal's contents alone, which matters because that text is typed into a live shell. Splitting it into adjacent literals would still be equivalent, but there is no need. The `<< screen.Dump()` and message streams stay attached to their assertions.

Nothing behavioural moves: the same predicates, timeouts, expected strings and `$$`/`$PPID` temp-file names remain. A test here should only confirm that the end-to-end suite still passes as before. If the project has a format check, that check should now run clean on these files.